The GUI stall benchmark reports only the longest lateness of a 10 ms timer, plus the longest drag step in wall time. On a loaded machine, such as a shared build box, those numbers also contain time the scheduler gave to other processes. A bad result could therefore mean the window did too much work, or it could just mean the core was busy elsewhere. The benchmark should also report how much of each stall, and of the longest drag step, was CPU time the GUI thread itself spent. That way a regression in the window can be told apart from machine noise.

Today the Watchdog runs a QTimer every 10 ms. On each timeout it takes m_since.nsecsElapsed() minus 10 ms, keeps the maximum in m_longest, and restarts m_since. stop() returns the larger of m_longest and the still-open gap. report() prints that single figure next to the step's total time. The drag loop separately times each synthetic move and its repaint with a QElapsedTimer and prints the longest step. Both are wall-clock measures, so they cannot separate "the GUI thread was computing" from "the GUI thread was runnable but preempted". On a busy host the second case inflates the numbers, and the benchmark cannot say which one happened.

The fix is to sample the calling thread's CPU time alongside the wall clock. On Unix I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper that returns milliseconds. Thread CPU time is the right clock here. Process CPU time would also count the worker threads that do the loading and saving, and that work is exactly what should not count against the window. Where the call is unavailable or fails, the helper falls back to a static QElapsedTimer, so the figure degrades to wall time instead of being missing or zero. The first fallback call starts that timer, but only differences are ever used, so that is fine.

In Watchdog I'll keep the last CPU reading and the largest CPU delta between firings. start() resets the delta maximum and takes a fresh reading. Each timeout computes the new delta and stores the reading. stop() has to close the final interval the same way it already does for wall time, so it takes the max with threadMs() minus the last reading. Otherwise a long stall at the very end of a step would be missed. Unlike the wall figure, the CPU delta has no 10 ms subtracted. The timer's own period is idle time, not CPU, so the raw delta is already the thread's own work between firings.

stop() now returns a pair, wall stall first and CPU second. report() takes that pair and prints the CPU figure in parentheses after the stall, which keeps the existing text in place for anyone reading the output by eye. Call sites that stored the result as a double, such as loadStall, switch to auto. The other branches use the stored stall values and pass watchdog.stop() straight to report(), so I'll need to check that each of them compiles with the pair type. The header comment needs to explain the new figure, because without it the difference between the two numbers would be confusing.

For the drag, I'll read threadMs() just before each synthetic move and again after the processEvents() that does the repaint. I'll keep the largest difference in longestStepCpu and print it beside the longest wall step. The 16 ms pause between moves stays outside that window, so it does not pollute the figure.

A check should pin down a few things. On an idle machine the CPU figure should be at most about the wall stall plus the 10 ms period, plus scheduling slack. Under artificial load on the same core the wall stall should grow while the CPU figure stays roughly flat. On a non-Unix build the CPU figure should come out about 10 ms above the stall, since the fallback is wall time. The output line format should also stay parseable: the stall value first, the CPU value in parentheses, then the total time.